The token pane for SoftHSM2's blank token claims the administrative PIN is blocked, alongside "The card is not initialized." A card that is not initialised has no PIN that could be blocked. For uninitialised tokens, the pane should say only that the card is not initialised.

Today `CPKCS11Token::PopulateFields` adds "The card is not initialized." when `m_bInitialized` is false. It then goes on to check `m_bUserPINLocked` and `m_bSOPINLocked` independently. SoftHSM2's blank token reports flags 0xc00025, which include `CKF_SO_PIN_LOCKED`, so the pane also shows "The administrative PIN of the card is blocked." That is misleading for a token that has no PIN yet. I'd rather not second-guess the individual flags. The simplest rule is that an uninitialised card has no PIN state worth reporting, so I return right after adding the not-initialised field. Any fields added further down that function would also be skipped for blank tokens, and that needs a look.

For tests, this SoftHSM2 token test should assert that `IsInitialized()` is false. It should also check that the pane holds the not-initialised line and neither blocked-PIN line. The scripted-token cases need updating. The "Locked" case must now set `CKF_TOKEN_INITIALIZED` to keep its blocked messages. New blank cases should show lock flags being ignored. The GUI line-count expectation for the free slot drops by one.